When a row set fails partway, the row keeps whatever values were already applied in memory. This happens when an attribute is unknown, read-only or rejected, or when the final commit to the database fails. A later successful commit of the same component then writes those values to disk, even though the caller was told the set failed. A failed set should leave the row exactly as it was, so nothing from it is ever persisted.

Today SetRow finds the target row and walks the supplied values in order. For each one it looks up the attribute and refuses unknown or read-only IDs. Otherwise TakeValue writes straight into group->rows[r].values[i]. Any failure returns at once, and so does a failure from FlushComponent at the end. By then the earlier attributes in the list are already overwritten in the in-memory row. FlushComponent presumably writes out the whole component's state, so the next successful set anywhere in that component would persist the half-applied values. The caller already got an error, so the data goes to disk silently.

I could write into a scratch copy and swap it in on success. That does not cover the commit, because FlushComponent has to see the new values in the row to write them. So I keep the writes in place. I copy row.values before the loop and restore that copy on every error path, including a non-OK result from FlushComponent. A small lambda keeps each return site to one call. The copy is taken only after the row is known to exist and the values list has passed ValuesListOk, so those early returns need no restore. If the very first attribute fails, the restore is a harmless no-op.

A test should cover three cases. First, set two attributes where the second is read-only or unknown, and check the first keeps its old value in a subsequent read. Second, follow that with a successful set on another attribute and confirm the rejected value never reaches the database. Third, if a commit failure can be induced, the same checks should hold after FlushComponent fails.